The plot window remembers only a horizontal zoom. The vertical range is always computed from the data, so a user who zooms or pans in y, or fits, loses that range as soon as anything else happens. There is also no way to step back to an earlier view or forward again. I want the window to hold an explicit y range alongside the x zoom, and to keep a back/forward history of views that resets with the plot. Observers should hear each changed piece exactly once per operation. This matters for inspecting spectral features without redoing zooms by hand.

Today PlotWindowState carries a single OptionalInterval for the x zoom, set through setZoomDomain and announced through zoomDomainChanged. Its per-field ChangeBatcher emits each field's signal and then one changed() per operation. The y range is not part of the state at all, and nothing records where the user has been. The canvas sets the x zoom directly through setZoomDomain, so every zoom silently overwrites the previous view with no way back.

I need a second optional interval for an explicit y range, absent meaning "computed from the data", plus a history of views. I will pair the two intervals into a PlotView. Navigation then moves through one method that records the view being left and applies the new one inside a single batch. Making the history a batched field with its own viewHistoryChanged signal means the sidebar or toolbar can enable and disable Back and Forward without polling. I could instead have the canvas call setZoomDomain and setYZoomDomain one after the other, the way it does for the x zoom now. But that would emit two changed() signals, and it would not know about history. Keeping the history update and both domain assignments in one batch gives observers exactly zoom, yzoom, history, changed once.

Some edge cases need care. Navigating to the view already shown must do nothing: no history entry and no signals. goBack or goForward with nowhere to go returns false and changes nothing. Reset Zoom from the canvas should clear y as well as x, while Zoom to Selection keeps the current explicit y range. Continuous changes that come close together should share one history entry. For that reason the clock is injectable, so tests can control coalescing. resetPlotState, used by Clear All and when the last series goes away, must clear the y range and replace the history with an empty one. A snapshot carries the y range, but a window opened from it starts with fresh history. Applying a velocity overlay, or opening one in a new tab, should drop the explicit y range, because it means nothing for overlaid profiles.

Beyond the state class, the snapshot needs a yZoomDomain field, and the signal table needs the two new entries. The content view must route canvas zoom through navigateTo and hook up navigation commands. The snapshot's apply path and the chart that consumes the y range probably need a look too.

The test file's helpers should decorate with a y range and expect it back, and expect a reset to clear y and leave Back and Forward both impossible. The observer test should listen to yzoom and history. It should pin down four things: a navigate in both axes fires zoom, yzoom, history and changed; navigating to the same view fires nothing; back fires all four, then nothing once exhausted; and clear all now also reports history alongside zoom and export.